The chart can only be printed as one picture on one page, and there is no way to save it as a file that can be shared or printed elsewhere. Users want to save the stitch grid as a multi-page PDF, at a chosen cell width and with overlap between pages. The export should be reachable from the main window and from the print dialog.

The main form currently creates only two invisible components, ColorDialog1 and SaveDialog1. SaveDialog1 serves the picture save and gets progpath as its InitialDir in FormCreate. The PDF export needs its own file dialog. It should offer a PDF filter, and its last folder should be remembered apart from the picture save. Reusing SaveDialog1 would change its filter underneath the existing "Speichern unter" path. So I add a third TSaveDialog, PdfDialog. I create it in the constructor with a PDF filter before createLayout, delete it in the destructor next to the others, and set its InitialDir to progpath in FormCreate, the same way SaveDialog1 starts out.

The rest of the work happens elsewhere. The header declares the dialog, a PdfBtn on the main form and in the print form, and PdfBtnClick and savePagesPdf. savePagesPdf runs the dialog with the request's owner and adds ".pdf" when the name has no extension. A test should check that the dialog exists once FormCreate has run, that it starts in the program folder, and that a chosen name without an extension ends in ".pdf".